The simulator listing test checks tokens with its own copy of the receiver's token rules. That copy can drift from what the reception really does, and the throughput benchmark keeps a second copy of it. The test should check the simulator's listings against the receiver's real tokenizing, so a passing test means the receiver would actually accept them.

Today KeptTokens in this test rebuilds the receiver's rules by hand. Bytes 0x30 to 0x7F extend a token and any other byte ends one. Empty tokens and tokens that start with 'T' are dropped. A space is appended so the last token gets flushed. The reception is moving to a shared CListingTokenizer that the serial benchmark also uses. So the test should feed the listing through that same object instead of keeping a private copy that could quietly disagree.

I create a tokenizer, call Collect on the whole listing as unsigned bytes, and turn the kept strings into a QStringList. Collect also reports a line count, which I ignore here, and a failure flag. On failure I return an empty list, so the token-count checks fail plainly. I no longer append a space: the last token has to end at the listing's own final line end. The test should still pin down the 12 header tokens, then a line number and three 16-channel cells per sample.